When frames are drawn through the OpenGL video view on a machine with no real GPU, such as Mesa's llvmpipe, playback uses a lot of CPU. Every shaded pixel runs on the processor, so the YUV-to-RGB shader path is expensive there. On such renderers we want the frame converted and scaled to RGB on the video thread at the size it is shown, with correct orientation, colours and range. Separately, frames that are converted to planar 4:2:0 from BT.709 sources come out with shifted colours, and that needs fixing too.

Today the converter has two outputs. `toImage` produces a fresh RGB32 QImage. `toYuv420p` feeds the shader path. Both go through `prepare`, which sets the swscale context's source range and matrix on every call. It reads the current settings back with `sws_getColorspaceDetails` and compares `invTable != coeffs` as pointers. Those tables are the context's own copies, so the pointer test probably never matches and the details are reset on every call. I want to compare the four ints by value with `memcmp`, so an unchanged source really is cheap.

The same code has a colour bug. `prepare` passes `table`, the destination matrix, straight back, and that is swscale's default, BT.601. For an RGB destination the destination matrix does not matter. For a YUV destination such as the 4:2:0 frame that `toYuv420p` returns, swscale would re-matrix BT.709 pixels into BT.601 while the frame still says BT.709, so the shader decodes them wrongly. I look up the destination with `av_pix_fmt_desc_get`. If it has no `AV_PIX_FMT_FLAG_RGB`, the destination table is set to the source's coefficients, and the check also compares the destination table.

For the software-rasterizer path I need a way to scale into an image the caller already owns. The renderer keeps a small pool of RGBA8888 images at the video rect's size in framebuffer pixels and reuses them, so `toImage`, which allocates each time, does not fit. The new method accepts only RGB32, mapped to `AV_PIX_FMT_BGRA` for memory order, or RGBA8888, mapped to `AV_PIX_FMT_RGBA`. It refuses anything else, as well as a null image or an invalid frame. The destination size is the image's own size, so `prepare` gets `image->width()` and `height()`.

OpenGL wants texture rows bottom first. I could flip the image afterwards, but that is another full pass on the CPU, which is exactly what this path is trying to avoid. Swscale accepts negative source strides, so I read the source from its last row upward, the way FFmpeg's vflip does. For each plane counted by `av_pix_fmt_count_planes` I move the pointer to the last row and negate the stride. Planes 1 and 2 are chroma, so their row count is `AV_CEIL_RSHIFT(height, log2_chroma_h)`. That covers I420's U and V and NV12's interleaved UV plane, while an alpha plane 3 keeps full height. A paletted format's `data[1]` is not counted as a plane, so the palette is left untouched. If the descriptor is missing or there are no planes, the method returns false.

The renderer changes alongside this. It needs a CPU-conversion mode with automatic detection of the software renderer. It needs the device-pixel-sized video rect, the image pool, and a `PartialUpdate` framebuffer so that a paint without a new frame draws nothing. The header also needs a declaration of the new method and a comment saying it writes bottom rows first when `bottomUp` is set.

Tests should build known frames in yuv420p, nv12 and rgb24, each in BT.709 and BT.601 and in full and limited range. Each frame has four distinct colour quadrants, and the expected YUV values are worked out from the standard's weights rather than by the converter under test. The shown picture should match the quadrants within a small tolerance in the right places. That pins down the orientation, the matrix, the range, and the fix that keeps BT.709 on the shader path's 4:2:0 conversion.